When a file operation only partly succeeds (some items copy, move, trash or rename and others don't), the status line says that something failed, but there is no way to learn which items failed or why. Users are left guessing what to retry. I want the remembered failures of the last operation to be viewable as a list, each with its reason. It should be reachable by clicking the failure part of the status line, from the view menu, and as a command, but only while there are failures to show. Starting a new operation should forget the previous one's failures.

The explorer's Command variant holds every user-level action, from navigation through clipboard and trash commands to favourites. The state already keeps a failures collection that the status line reports, but no command presents it, so the details are lost to the user. Showing them fits the existing pattern of ShowShortcuts, which just puts a sheet on the state. So I'm adding a cmd::ShowFailureDetails alternative next to ShowShortcuts. It carries no data and gets a defaulted operator== like its siblings. I'm inserting it into the variant after ShowShortcuts and rewrapping the list. Because the variant's index order changes, anything that depends on alternative indices probably needs a look, though visitors keyed by type are unaffected.

The handler should set state.sheet from the failures only when they are non-empty, so a stale invocation does nothing. In the command table the row is a Nav-kind folder command with a FailuresRemembered availability, so it only shows up when it applies. The view menu gets an entry behind the same non-empty check. The failures must also be cleared whenever an Effect-kind command starts in apply. Otherwise the status line and the details sheet would keep describing an older operation. Because ShowFailureDetails is Nav, invoking it does not wipe the very list it is about to show. For the pointer path, the widget should test the status pill on both press and release and run the command only on a primary release. That way the sheet, which takes its own events, doesn't swallow half the click.

Tests should pin down several things. The command sets the sheet when failures exist and leaves it alone when there are none. An Effect command clears failures, and a Nav command, including this one, does not. The menu entry and the table row appear only while failures are remembered. A click on the pill opens the sheet on release, not on press.